When an N-dimensional smooth lookup table has an axis with only one breakpoint, there is no interval on that axis to interpolate over. Today that case is not clearly defined. It should fill every block with NaN, whether the degenerate axis comes first or last.

A single-breakpoint axis has no interval, so no spline coefficients can be fitted along it. The way the block builder handles that now needs a look. It probably computes slopes from neighbouring breakpoints, which would read past the one value or divide by a zero-width interval. It might also treat the axis as constant, silently returning a plain value that no smooth fit supports. I would rather make the missing interval visible. The blocks keep their usual count and layout, and every entry is NaN, so any query through such a table yields NaN instead of a made-up number. Rejecting the table outright is the other option, but it would break callers that build tables generically and only query valid ones.

The guard has to go wherever the per-axis interval count is computed, so that it applies to any axis position. The test uses the `NdTable` helper to build both a {3, 1} and a {1, 3} table over the same three values. It checks that each has 12 blocks and that all of them are NaN. Covering both orientations catches a check that only handles the first or only the last axis.